The receive call on the link takes a trailing boolean that decides whether a received packet is acknowledged on the line. Callers find this flag easy to get wrong, and it mixes receiving with replying. Receiving should no longer carry an acknowledge-or-not switch, and the tests should stop depending on it.

Right now `link.recv_packet(h, nullptr, 0, ack)` parses a frame from the line into a `PacketHeader`. When the last argument is false it leaves `line.output()` empty. When it is true it writes exactly `ackFrame()`. The test `ReceivedPacketIsAcknowledgedOnlyWhenAsked` pins down both halves of that. Once the boolean goes away, that test no longer describes any behaviour the link has, so it has to be deleted rather than patched. Keeping one half would quietly pin down whichever ack policy happens to remain, without that policy being chosen on purpose.

Every call site of `recv_packet` needs a look, because each one passes the flag today. Any caller that relies on an automatic ack probably has to acknowledge some other way. The remaining tests in this fixture, such as `GarbageBeforeAStartByteAndDamagedFrames`, may also call it with the old argument list and will need adjusting. A replacement test should check that receiving a control frame still fills in `tag` and `param`, and that the output is whatever the new policy says.